Every dialog builds its OK, Cancel and Help buttons by hand: the same object names, mnemonics, default button and cancel and help wiring, over and over. The copies can drift apart. Dialogs should get this standard trio from one shared place and behave the same way.

The header today offers `namedButton`, which only sets an object name and text, and `buttonColumn`, which stacks buttons. Each dialog still repeats the rest itself: marking OK as default, connecting Cancel to `QDialog::reject`, and connecting Help to `Interaction::current().showHelp` with its topic. I want a single helper that takes the dialog and the help context. It builds "OKBtn", "CancelBtn" and "HelpBtn" with translated "&OK", "&Cancel" and "&Help", sets OK as default, and wires Cancel and Help. It returns all three buttons in a small struct, so callers can still put them in a `buttonColumn` in any order. OK stays unconnected, because accepting means checking input first and that differs per dialog.

The header needs a forward declaration of `QDialog`. The source needs `QDialog`, `QCoreApplication` and `Interaction`. Existing dialogs then have to be moved onto the helper. A test should check the object names, that OK is the default, that Cancel rejects the dialog, and that Help shows the given context.